The two refusal-table tests in the colour-transform test file, for transformed pixels and for optical densities, each build a sentinel-filled 2 x 2 output by hand. After the call, each one repeats the same block of checks: the expected log record was written, the log stays empty when no record is expected, and the output keeps its shape and sentinel. The existing plane-filling helper cannot do this because it only makes row-major planes. I want these tests to share one setup path and one assertion path, so that both tables check a refusal in exactly the same way and stay in step.

Right now `filled_plane` takes height, width and an optional channel count, and always builds its `ImageMat<float>` with `LayoutRight` before filling it with `kSentinel`. The refusal tables in `TransformRefusals` and `OpticalDensityRefusals` carry a per-case `out_layout`, so they can't use the helper. Each loop constructs the matrix itself and calls `std::fill`. After calling `get_transformed_pixels` or `convert_pixels_to_optical_densities`, each loop checks the same things in the same order. The log contains `c.log`. If `c.log` is empty, `log.text()` must be empty. The output must still have shape 2 x 2 with the expected channels. Its first element must still be the sentinel.

I'll add an optional layout parameter to `filled_plane`, defaulting to `LayoutRight`. That keeps every current caller unchanged, since they pass at most three arguments. I could have added a separate helper just for the refusal loops, but that would duplicate the fill logic a third time. The default argument is the smallest extension. The parameter type is `std::uint8_t`, which matches how the `ImageMat` constructor is already called with a layout value. I should confirm that the `Case` structs' `out_layout` field converts cleanly to it.

Next I'll pull the four assertions into a free function that takes the `LogCapture`, the record string, the output matrix and the channel count. The check for an empty record depends on `record[0] == '\0'`. Calling `contains` with an empty string is probably always true, so the stricter "nothing was logged" check is what actually tests silent refusals. The helper has to keep that. The channel count is passed in explicitly because the optical-density table has no per-case channel field and always uses 1, while the transform table uses `c.out_channels`. The helper must be declared after `filled_plane` and before both tests. It takes the capture by const reference, which assumes `contains` and `text` are const member functions; that still needs a check.

`SCOPED_TRACE(c.name)` stays at the call site. Failures inside the helper then still report which case failed, although the file and line will point into the helper. That trade-off is acceptable. The behaviour being tested doesn't change: each refusal must return its code, write the expected record (or nothing), and leave the first element of the preset sentinel output alone. A comment on the helper will state that contract, including that it applies to the 2 x 2 output used by the refusal tables.